A saved state file is rejected if its swatch position exceeds the current document's swatch count. A record saved with many swatches becomes unusable when the next document has fewer. The kept position should survive whatever the next document holds.

Today decodeState takes the document's swatchCount and passes it to checkRecord. So a field marked maxIsSwatchCount is bounded by whatever document happens to be open at load time. A record saved against a document with more swatches then fails with a "field ..." message, and StateStore::load sets the file aside as bad. That is wrong for a kept preference. The next document may hold more swatches again, and a position beyond the current ones is probably clamped where it is used anyway. I could pass some large number as the swatch count, but that hides intent. I would rather drop the parameter from decodeState and StateStore::load. checkRecord and allowedValues then take std::optional<int32_t>, and std::nullopt means such a field is bounded only by its type and minimum.

Callers of load and checkRecord need updating, and the dialog still has to pass a real count. The fuzzer no longer loops over swatch counts. It checks that a decoded record passes checkRecord with nullopt and re-encodes to the same bytes. A test should pin down that a position above the current count still decodes, while a value below the minimum is still refused.